The journal store writes shell commands straight into its error messages. It builds `mv -n …` lines, `velmora-journal init/import …` lines and shell quoting itself, so the storage layer knows about shells, tool paths and how advice is phrased. The store's errors should say only what went wrong and carry which remedy applies. The wording and quoting of the remedy should live in one place that every command and caller share.

Today the journal store's header declares initCommand, importCommand and shellQuoted. The store's source implements them, along with a toolIn helper that names velmora-journal by its full path when an executable copy lies in the folder. When setAsideLeftoverRollbackJournal cannot rename a leftover rollback journal, it throws an EDatabaseError whose text ends with "for example with:" and an `mv -n` line. The importer quotes options.program itself and builds its own "then run: … import …" tail. It also keeps its own inFolder/withoutSlash helpers, and the store keeps a folderOf. So the quoting and phrasing are spread across layers. I'll move shellQuoted and the init/import command builders into an advice module, together with a toolWord that picks the program name. I'll move the folder-path helpers into common/folderpath.h.

The store will throw the bare message wrapped by withRemedy with a Remedy of kind MoveAside naming the rollback path. That keeps the error meaningful to non-shell callers. advisedMessage then renders it. I'll drop the three declarations from this header and reword the comments. The setAside comment will say it throws with the remedy that moves the file. The openJournal comment will say its failure carries the remedy, a journal to make or to bring across, where a command mends it. Callers that read e.message() for the advice line need to switch to advisedMessage, and the import tests do. Tests should pin that the last advised line still starts with the quoted full tool path when velmora-journal sits beside the journal.